When a polyface mesh is read, a last face record that makes no valid face (it names no vertex, or names one vertex twice) still leaves a bad face at the end of the resulting mesh. Only the valid faces should come through, wherever the bad record sits. Separately, the class-filtered acdbOpenAcDbObject calls should use the host's argument order, with openErased last.

ReadPolyFaceMesh walks the face records, reads up to four vertex indices, and calls SetTriangle or SetQuad at slot j. A record that is refused is passed over, so the next face reuses slot j. The catch is that SetTriangle and SetQuad store the invalid face before they refuse it. A bad record in the middle is harmless because the next face overwrites that slot. A bad last record, though, leaves m_F one entry longer than j, and CleanAndAssign receives that bogus face. The fix is to cut m_F back to j after the loop whenever its count is larger. I prefer this to checking indices myself before calling the setters. It keeps ON_Mesh as the one judge of validity and covers both the "no vertex" and "vertex twice" cases. The comment should also name both of those cases.

The open call in OpenSubObject passes false for openErased before the class descriptor. The declaration is now split into an overload with no filter and one that takes the class first with openErased last. So this call drops the false and passes T::desc() straight after the mode, and the polygon-mesh and polyline vertex readers need the same edit. A test should build a polyface whose final record repeats a vertex and check that the face count equals the number of valid records. It should do the same for a record that names no vertex.